The headless updater takes whatever update list the server hands it. The nightly "velmowu --check" and "--install" runs should refuse a list whose signature the installation cannot confirm, and report that as a failed fetch. The update publisher also needs a way, without installing the program, to create a key pair ("velmowu --make-key FILE") and sign a list ("velmowu --sign-list LIST FILE"), each with clear exit codes.

Today UpdaterCommandLine knows only --check and --install, and it works on an existing TWebUpdate, which is why the header gets by with a forward declaration. Exit code 1 means only that the list could not be fetched. Both check() and install() fetch the list themselves. I am adding a fetchList() that returns std::optional<int>: empty when the list is there and usable, and an exit code when it is not. That gives both commands one path, so a refused list ends both with 1, the same as a fetch failure, and the header comment has to say so. I also expose usage() so the main program can print it wherever the command line is wrong.

The publisher commands do not fit the instance model, because they need neither an installation nor a server, and building a TWebUpdate for them makes no sense. So they become static functions beside isCommand: isPublisherCommand() and runPublisherCommand(arguments, out, err). The caller can dispatch to them before anything is prepared. They return 0 when done, 1 when they fail, and 2 for a wrong command line. I now include webupdate.h directly instead of forward-declaring TWebUpdate, probably for what the new code uses from it. Tests should pin down several things. The private key file has mode 0600. FILE.pub is a single line that PublicKey= accepts. LIST.sig appears next to LIST. A list that is unsigned, signed with another key, altered or garbage gives exit 1, and no script runs and nothing is downloaded. A properly signed list behaves as before.